When a feed cannot be parsed, nobody learns why. The JSON feed reader collapses every failure into "nothing": too deep nesting, a syntax error, or a document that is not an object. The user sees only that the feed failed. I want each failure to carry a short human-readable reason. For JSON syntax errors, the reason should give the line and column, counted from 1, so someone can open the feed and find the fault. The XML reader and the caller that reports the result should get the same treatment.

Right now readJsonFeed returns an empty optional in three cases. The first is when nestsTooDeep rejects the text. The second is when QJsonDocument::fromJson reports an error. The third is when the document is not an object. The error from Qt is thrown away, and so is its offset. The XML reader and the article parsing above both move to returning either the fields or a FeedParseFailed carrying a reason. So the JSON reader has to return a variant of EntryFields and FeedParseFailed, and each of its three exits needs its own message. The header comment changes with it.

Qt reports only a byte offset, which is useless to a person. The XML side reports line and column, with a column from 1 in bytes because expat counts columns from 0 and it adds one. I want the JSON message in the same form. I take the bytes before the offset. The line is the count of newlines plus one, and the column is the distance from just after the last newline plus one. Both are in bytes, like the XML side, and not characters. That avoids decoding and keeps the two readers consistent. The message ends with Qt's errorString.

There are edge cases. The offset is clamped to between zero and the size of the text, in case Qt reports something past the end. An error on the first line gives lastIndexOf a result of -1, which yields line start 0 and so column offset+1. The caller slices off leading characters before passing the text in, so the positions are relative to that slice. That probably needs a look. Tests should cover a syntax error on a later line with the expected line and column, an error on the first line, a top-level array giving the "no object" reason, and deep nesting that names the limit.